The tools built on the triangle-lines family, such as the ones implemented by CSDQXTool and CADLYCXTool, draw their figure from their points alone, yet they do not share the figure caching that curve tools already have. They should keep their stored figure between repaints while nothing relevant moves, and rebuild it whenever anything does. That includes any of their points, whether an item is still being placed, and the pane they sit in. A repaint must never show a stale shape after scrolling, a rescale, a resize or a change to the tool's own data.

Today the figure cache serves curve tools. They keep their built figure while their pixel anchors and pane stay the same. The existing FigureCache test checks that after scrolling, a value-range or log-axis change, a pane resize, data edits or a drag, a repaint gives the same figure as a fresh build. CTriangleLines and the tools derived from it also depend only on their points, so they can use the same scheme. The hard part is deciding what goes into the key. If anything that shapes the figure is left out, a repaint quietly shows an old figure.

The figure depends on more than one segment. CTriangleLines holds several items in m_items, each with x1, y1, x2, y2 and the placed and begun flags. DrawItem treats index 0 specially, and m_nRubberItem decides which item follows the mouse while placing. So I plan to give CTriangleLines its own way of adding anchors. It pushes m_nRubberItem and then, for every item, its four pixel coordinates plus placed and begun. The base cache logic then compares the whole set. A cheaper key, such as only the first item's endpoints or only the pixels without the flags, would miss real cases. One is the second item becoming unplaced, which changes what gets drawn without moving any pixel. I still need to check how the base class gathers anchors and pane identity, so that this hook fits the existing comparison and the pane size and value range are still covered there.

Data-side edits matter too. Changing an item's value or bar should change its pixels after the chart maps data back to pixels. Those new pixels then change the anchors. This probably depends on the pixels being refreshed before the cache is checked, and the test has to show that this happens.

The new test builds both tool kinds on a FakeChart. It places two items through pixels, calls PixelsToData, and asserts that the figure has more than three items, so that a trivial figure cannot pass. It then applies a series of changes: none, scrolling, a wider value range, a narrower pane, the second item's value2, the first item's key1, and clearing the second item's begun flag. After each change it builds, checks the figure against a fresh build, then builds again from what was kept and checks again. The second build pins down that a cache hit after a rebuild still matches.